The CPU extraction route is supposed to stand in for the SIFT engine, but it does not end up with the same detection settings. When an option word is missing, unreadable, or refused by the engine, the CPU route falls back to the CPU SIFT library's own defaults. The engine instead falls back to its own settings and derives the rest during set-up, for example a threshold scaled by the DoG level count. So the two routes detect differently for the same word list. Whatever words are given, both routes should end with identical first octave, levels, peak threshold and edge threshold.

Today cpu_route_sift_config starts from a SiftConfig holding the CPU SIFT's defaults. It overwrites a field only when sift_option_value returns a value for "-fo", "-d", "-t" or "-e". The peak threshold is the given value times 255. The edge thresholds are v / ((v + 1)^2). Anything the engine would refuse, or that is absent, leaves the library default. The tests encode exactly that: they compare the partial config to the output of init_sift_config. That proves only that the route agrees with itself, not with the engine.

The engine does not keep a library default. It keeps its own values, a first octave of 0 and an edge threshold of 10. ParamSetup then derives what it was not given. In particular the peak threshold is 0.02 divided by the number of levels, so with three levels an unset "-t" means 0.02/3, not a fixed constant. The settings reader now passes out-of-range values on to the engine with a warning, instead of replacing them with the default text. That makes it more likely that refused or absent words reach this route. The divergence becomes visible.

I want to copy the engine's own set-up, not re-encode its defaults here. If I hardcoded 0.02/levels or the edge value 10 in the CPU route, the next change to the engine would split the routes again. So I build a SiftParam and take first_octave from GlobalSettings{}. I apply only the values sift_option_value accepts, since that reads through the same range table the engine's parser uses. Then I call engine.ParamSetup(first_octave) and read back dog_levels, dog_threshold and edge_threshold. The peak threshold becomes dog_threshold * 255. Both edge thresholds become r / ((r + 1)^2) with r taken from the engine. The working dimension still follows config.first_octave as before. I also need to include the engine headers for SiftParam and GlobalSettings. The range table's comment should say that the CPU route reads through it too.

There are edge cases. A refused "-e 0" or "-t 0" must not yield a zero edge threshold. It must yield whatever the engine keeps. Levels given alone, such as "-d 4" with "-t" refused, must produce a threshold derived from 4, not from 3. Repeated words and value words that are themselves options must still be read the way the engine reads them. Those behaviours come from sift_option_value and stay as they are.

For tests, the partial case with the words "-fo", "x", "-t" should assert concrete engine values. Those are first octave 0, three scales, peak 0.02/3*255, and both edge thresholds 10/121. In the table-driven test I run the engine's ParseArguments and then ParamSetup on GlobalParam::first_octave. I compare first octave, scales, peak threshold and edge threshold against what the engine ends with. I add a case of "-d 4 -e 0 -t 0" to pin the derived threshold and the refused edge value. GlobalParam::RestoreDefaults() runs between cases.